Today the PIN and slot that the window confirms travel through two shared watch channels. Any waiting connection can take them, and nothing ties them to the page that asked. Each waiting page's request needs to be tracked on its own. The window should confirm or cancel that specific request. A wait should also end cleanly when its page goes away or time runs out.

Every connection's ConnectionContext holds copies of the same two WatchReceivers, pin and slot. The current wait_for_hand_off sleeps until both channels hold a value and then takes them. If two pages wait at once, whichever wakes first gets the confirmed values, even if they were meant for another page. There is also no way for the window to say "cancel this one". The root cause is that the receivers carry only values, with no request identity.

My plan is to replace the pair with a single shared object that the acceptor loop hands to every connection, a std::shared_ptr<PinHandOff>. The wait registers a request with its origin and gets back a RequestId, and it ends as confirmed, cancelled, timed_out or page_gone. If the page has gone, the values are discarded even when they arrive at the same moment.

This ripples outward. WssStartPackage, ws_sign_server_with_ui, call_ws_sign_server and UiState all change from the two channels to the shared object, and the app test fixture does too. Tests should cover:
- two concurrent requests, each receiving only its own values
- a cancel reaching only the request it names
- a page closing as values arrive, which must end as page_gone
- a timeout counting only completed sleeps